The test code gets static-analysis complaints. Pairs are pushed into vectors from braced temporaries, and comparison results are checked against a literal zero. Other spots also trigger style warnings. The warnings should be cleared so the linter output stays quiet and real findings stand out. Test behaviour must not change.

In the Nagaoka reference test, the coil list is a std::vector of std::pair<double, double>. It is filled with push_back of braced initialisers: first the nextafter neighbours of 1.0 and 3.0, then 40000 random ratio/scale pairs. Each call builds a temporary pair and then moves it in. A clang-tidy style check probably flags this as a place where emplace_back fits. Passing the two doubles straight to emplace_back builds the pair in place and needs no explicit pair type. I keep the argument order as it is: first element first, second element second. That keeps the values and their sequence the same, so the worst-error bookkeeping that follows sees the same data.

The same cleanup covers other files. The equality operator uses std::is_eq instead of comparing with 0. A bit comparison uses bitCast on uint64_t instead of memcmp, so <cstring> gives way to <cstdint>. The argv and envp vectors are reserved up front. Static Qt calls go through the class. It is worth a check that each file still builds warning-free.